When a child program is run with a time limit, only its stdout is collected. Its stderr goes straight to the parent's own stderr, so error messages from the child land on the console, mixed with the parent's output, and the caller cannot see them or report them next to the exit code, crash or timeout. Please also collect the child's stderr, kept separate from stdout, on both POSIX and Windows. A child that writes a lot to one stream, or only to stderr, must not stall the run, and the time limit must still hold.

Right now RunChild makes a single pipe for the child's stdout. On Windows, hStdError is set to the parent's STD_ERROR_HANDLE. On POSIX, posix_spawn gets only one dup2 onto STDOUT_FILENO, so the child inherits our stderr. On Windows a thread reads the pipe into outcome.output. On POSIX a poll loop on one descriptor does the reading and stops when the pipe reaches end of file or the deadline passes. Whatever the child writes to stderr never reaches the outcome. The header already describes the outcome in terms of stdout, so it needs a second string field for stderr.

The code suggests a shortcut: point the child's stderr at the existing pipe, with a second dup2 onto the same write end or hStdError = writeEnd. I don't want that. The two streams would interleave in one string, and a caller could no longer tell diagnostics from real output. So I'll use a second pipe per platform and fill a separate field.

With two pipes, the danger is reading them one after the other. If the child fills the stderr pipe buffer while I'm blocked on stdout, both sides wait forever, and only the timeout ends it. On Windows, ReadFile on an anonymous pipe blocks, so I'll run one reader thread per pipe. Both threads share a captureless drain lambda that takes the handle and a pointer to the target string. The process wait stays as it is, and both threads are joined before either read handle is closed. On POSIX I'll poll both descriptors in one loop and read whichever has revents set. When a read hits end of file, or fails with anything other than EINTR, I close that descriptor and set its fd to -1, which poll ignores. The loop runs until both are -1, and afterwards anything still open gets closed.

Some edge cases need care. If the second pipe can't be created, the first pipe's ends must be closed before returning. On Windows the read end of the new pipe must be made non-inheritable like the first. In both versions the parent must close its copy of each write end right after spawning. Otherwise end of file never arrives and the readers hang. When spawning fails, both read ends have to be closed. All four POSIX ends get FD_CLOEXEC, and the dup2 onto STDOUT_FILENO and STDERR_FILENO clears it on the child's copies. I'm also tightening the poll result. A zero result is the timeout. A negative result other than EINTR now ends the loop without marking a timeout, where before it fell through to a read. A POLLHUP with no data shows up as a nonzero revents, so the read returns 0 and that side is closed as intended.

Outside this file, the header gets the new field and its opening comment now mentions stderr. Describe probably needs a look to decide whether it should mention stderr text. Any caller that counted on the child's stderr showing up on the console will now find it in the outcome instead, so those call sites need checking and may need to print it themselves.

Tests should use a child that writes only to stderr and check that the text lands in the new field while output stays empty. Another case writes distinct text to both streams and checks each arrives complete and unmixed. A third writes well past a pipe buffer on stderr while also writing to stdout, and must finish without hitting the timeout. A child that hangs must still be reported as timed out. On POSIX, a failed spawn must leave no descriptors open.